The test that checks early-exercise Asians (American and Bermudan, fixed- and floating-strike) never price below the European on the same grid assumes every call succeeds. Its helper fails the test whenever the pricer returns an error. The library now measures grid error on the planes and refuses calls whose grid does not resolve the contract, naming the asset or time steps to raise. This test should accept such refusals when they carry that advice. It should compare only the pairs that are actually priced, and still prove that enough comparisons happen to mean something.

Today `price` turns the returned text into a string and asserts `EXPECT_EQ(failure, "")`. On failure it returns an empty `Curve`, and the caller then trips over `ASSERT_GT(common, 4u)`. That was right while any failure here meant a bug. The Asian frame now prices the contract again on coarser steps and refuses a valuation whose measured error passes the tolerance. Some of these low-volatility, high-yield cases at the Low and Medium presets can therefore come back refused. A refusal of that kind is correct behaviour, not a fault.

I can't simply drop the check on failure, because then any error would pass silently. So I'll keep the refusal text on the `Curve` and require it to carry the library's advice. The accepted forms are "Raise assetSteps to at least ", "Raise timeSteps to at least ", or "No grid within the program's limits". These are the library-side phrasings; the window's translated terms don't apply at this level. Any other failure text still fails the test, with the contract name, the exercise type and the message in the output.

In the loop, a pair is skipped when either the early or the European curve was refused. Comparing against an empty European would be meaningless, and so would comparing a refused early curve against a priced European. The European is priced once per contract and reused for both exercise types, so a refused European skips both of them.

The risk is that the test becomes vacuous if the pricer starts refusing most cases. I'll count the compared pairs and require at least 12 at the end. That is a floor on the early-exercise/European pairs actually compared, so a sweeping change in refusal behaviour would fail it. The 12 should still be checked against how many of the listed pairs really price under the current tolerance. The other test files are getting the same treatment: the knock-in put counts what it prices, and the window's advice test translates these refusals.